The register browser drops every position of the year that has no financing source, unit of measure, activity or contractor, which older and imported data often lack. Its row count and sums come out too low. Every position of the year should be shown and counted. The statement written to "test.txt" should keep its current text.

browserStatement joins zf, jm, cz and kontr with a plain JOIN. ch, gat, bd, bp, zak, prac and ob already use FULL OUTER JOIN. A position whose kontr (or zf, jm, cz) is missing therefore falls out of the result, and the footer count and sums undercount. I want these four joins executed as LEFT OUTER JOIN. rozdz and par join through g and stay inner. FULL OUTER would wrongly bring in unused dictionary rows. The text written to "test.txt" should still read JOIN, so I'm adding a parameter that chooses the written text or the executed one, defaulting to executed. TF_Zapisy::openYear writes the AsWritten variant and runs the other. Other callers probably get the executed text through the default, but that needs a check.

In the browser test, the direct comparison SQL must also LEFT JOIN kontr, or it would undercount the same way. The test should first confirm the fixture has positions with a NULL kontr, then check the unfiltered browser totals against the direct SQL. The window test should pin that the written text contains no "LEFT OUTER JOIN".